The Wine runner for regremove.exe and regremove-con.exe always runs every scenario and extra check in one go. To CTest the whole suite is one test: a single failure marks all of it failed, and one case cannot be rerun alone. Each case should be its own test, chosen by name on the command line, with names made from letters and digits and every other character turned into '_'. Running with no name should still run everything. The build also needs a way to confirm that it registered exactly as many cases as the runner knows about.

Today `main` takes only the directory of the exe files. It loops over `scenarios`, calling `checkScenario` with `runProgram`, and then over a local `extras` array of three hand-written checks. It counts passes and failures, prints one "ok" or "FAIL" line per case with any problems under it, and ends with a summary. There is no way to pick out one case, so CTest can only register the runner as a single test. Nothing ties the build's idea of which cases exist to the list in the source.

I'll accept an optional second argument naming the case to run. CTest names can't hold the spaces and punctuation in these descriptions, so a case is matched by a normalised name: every character that is not a letter or digit becomes '_'. For scenarios I'll use `scenarioTestName(i)`, so the runner and whatever lists test names from the shared scenario table agree on one rule. For the extras I need the same rule locally in a small `testName`. I'm not giving each case its own executable or reading a filter from an environment variable, because an argument keeps one binary and fits `add_test` directly. The extras table moves to file scope so that `main` can count every case before it reads any arguments. A shared `report` prints each result and returns 0 or 1. Its output matches the old lines: "ok  " plus the space gives the same "ok   " prefix, and a failure is still followed by its problems and a newline.

The count check takes the form `--count N`. It prints the number of cases and exits 0 only if N equals `scenarioCount` plus the number of extras, so a build that forgets to register a new case fails instead of quietly skipping it. `atoi` turns a non-number into 0, which then fails unless there are no cases at all. For edge cases: a name that matches nothing leaves `ran` at 0. That has to be an error, with a message on stderr and exit code 2, or a mistyped registration would pass with nothing run. More than one extra argument gets the usage message. `wipeSandbox` still runs after the loops whether one case ran or all of them, and the summary becomes `ran - failed` passed.

Other things need to change with this. The shared headers now live under a `support` directory, so the includes move to `../support/`. The drivetype runner gets the same name selection, count check and no-match error. The CMake side probably has to register one test per case, using names built the same way, plus a count test. That registration still needs a look, and so does how `scenarioTestName` is defined, to make sure it really uses the same rule as `testName`. If two descriptions differ only in punctuation they would normalise to the same name. I should check that all current names stay distinct.

A test should cover these points. A known name runs exactly one case and reports "1 passed" or "0 passed, 1 failed". An unknown name exits 2 with the "no case named" message. `--count` with the right number exits 0 and with any other number exits 1. Running with no name still goes through every scenario and all three extras, as before.